The serial-setting and transparence record sizes are defined on the host-records side, even though the module itself moves these records. Sizes of module-moved records belong with the wire layouts, so that the parameter getters, the parameter table and the defaults all take their sizes and offsets from that one place. Otherwise they can drift apart.

Right now st_param_getTransparenceStruct and st_param_getSerialStruct pass rec::TRANSPARENCE_SIZE and rec::SERIAL_SETTING_SIZE to copyParam. The parameter table and the defaults code use the same rec:: constants, including the serial field offsets (data bits, stop bits, baud) and the transparence receive and send flags. But the serial settings are a layout the module reads and writes itself, and the records header is being narrowed to "fields only the host and client look at." So these sizes should come from the wire header. The getters then switch to wire::TRANSPARENCE_SIZE and wire::SERIAL_SETTING_SIZE. The PARAM_SERIAL and PARAM_TRANSPARENCE type codes stay in rec::, since the host owns them.

I could keep aliases in records.h pointing at the wire values. But two names for one size is exactly the drift I want to avoid, so every user should move to the wire:: names instead. The port bounds check and the injected-failure hook stay as they are. A test should check that each getter still copies exactly the stored record size. It should also check the defaults: 9600 baud, 8 data bits, 1 stop bit, and receive and send both on.